The preset chooser opens inside the editor and is expected to take keyboard focus when it appears. In the MasterPresetViewTest cases that drive import and export through the chooser, the editor is never placed on screen, so the chooser cannot get keyboard focus. These tests should exercise the chooser the way a user meets it, with the editor actually on screen.

BrowsingFavouritesAndReapplying already calls open->putOnDesktop at an off-screen spot, {-3000, -3000}, right after openEditor(). ImportThroughTheChooser and ExportThroughDialogAndChooser only call openEditor() and then work with the chooser and the export dialog without ever putting the editor on the desktop. JUCE only hands keyboard focus to a component whose top-level peer is on the desktop. So in these two tests the chooser probably opens without focus, and any check that relies on focus, such as keyboard input reaching it, cannot pass.

The fix is to copy what the browsing test already does: after openEditor(), put the editor on the desktop at the same off-screen position, so nothing flashes on a real display. I am not faking focus or skipping checks, because the point is to test the real path. I add a short comment explaining why the call is needed. These tests already start with UI_NEEDS_DISPLAY(), so needing a desktop adds nothing new. The tests should still confirm that the "nothing selected" path of masterPresetMenuClosed leaves getExportDialog() null, and that import and export still work once the chooser really has focus.